Several fuzz harnesses each carry their own copy of the same small check helpers: the function that prints "breach: …" and aborts, the condition check built on it, and byte-file read/write helpers with a `Bytes` alias. One harness even uses a slightly different signature. The copies can drift apart. I want one shared set of these helpers that every harness uses, with unchanged failure behaviour.

Right now this harness, the pack-writer harness and the reader/WaveInfo harness each define `breach`, `expect` and, in two of them, `readBytes`, `writeBytes` and `using Bytes = std::vector<unsigned char>` inside their anonymous namespaces. The bodies match: `breach` prints "breach: %s\n" to stderr and calls `std::abort`, and `expect` calls `breach` when the condition is false. The reader harness differs only in taking `const char*` instead of `const std::string&`. I plan to move them into one header in an `echorift::fuzz` namespace and pull each name in with `using` declarations. That way the call sites stay as they are, and I avoid a base file compiled into every fuzz target.

The shared `breach` and `expect` will take `const std::string&`, so the reader harness's string literals still convert implicitly. `readBytes` must still abort with "cannot read" plus the path, and `writeBytes` with "cannot write". Each fuzz target's build needs the header on its include path, which I still need to check. Some includes such as `<fstream>` or `<cstdio>` may become unused in the harnesses and need a look. To test, I will build every fuzz target and force one failing `expect` to confirm the same stderr line and abort.